Today nothing checks that a render comes out bit for bit the same on every build we ship: debug, sanitizers, clang, Windows and WebAssembly. The existing tests check ranges and behaviour, so a compiler or platform difference, or a careless edit, could quietly change every sample and nobody would notice. I want a regression check that fails whenever the exact output of a full render changes, at a spread of rates and both mixers. Any change to the output should then have to be a deliberate, reviewed decision.

The render tests so far check that samples stay in range, that a copied render continues like the original, and that rates outside the supported range are refused. None of them pins the exact bits. A float result that differs in its last place between builds would slip past all of them. So would an integer expression whose type changes with integer promotion, such as shifts on std::uint16_t or std::uint8_t values. I am tidying those in the APU at the same time, making the noise shift register, the noise output and the sweep shift go through explicit unsigned values.

I want the output to be fingerprinted, not stored. A one-second render at 192000 Hz is far too many floats to keep as reference data. So I hash the samples with FNV-1a over their bit patterns, taken with std::bit_cast to std::uint32_t. This means NaN, negative zero and last-place differences all count, which a tolerance-based comparison would hide. The bytes are fed lowest first, so the hash does not depend on the machine's byte order.

The cases should span the rate range: 8000, 44100 and 192000 with the console mixer, and 48000 with the linear mixer so both mixers are covered. Each renders every_channel(50) for a sample count equal to the rate. That is one second: 60 frames, with the unit running on. The expected hashes come from this build. The failure message prints the rate and the actual hash in hex, so a deliberate change is easy to re-record. The comment should say plainly that updating these values means changing every render.